Calling insert_vertex_into_edge with a vertex that is already one end of the segment gives a wrong result. It does not leave things alone. It puts the vertex next to itself in the fin chains, and repeated calls keep piling up duplicates. That corrupts the stitch state. Inserting an endpoint should change nothing: no mesh split, no chain edit. A genuine interior vertex should still split the segment everywhere as it does now.

Right now insert_vertex_into_edge goes straight to Oxlen::Geometry::split_edge with the edge and v. It then intersects vertex_fins of the two endpoints to find the shared fins and splices v into each fin's chain and opposite_chain between the ends. Nothing checks whether v is edge[0] or edge[1]. When it is, the chain gets the vertex beside itself, and every repeat call adds another copy. Splitting a mesh edge at one of its own endpoints also makes no sense, and split_edge probably builds degenerate triangles in that case, though that still needs a look. The simplest fix is to return early at the top when v matches either endpoint. I would rather do this than teach split_edge or the chain splice to detect duplicates, because the guard covers both the mesh and the chains in one place, and "nothing to split" is the honest meaning.

The test builds one triangle {0,1,2} with a spare vertex 3 and one fin whose chain is {0,1} and opposite chain {1,0}. Inserting 0 into {0,1} must leave the chain as {0,1} and the triangle count at 1. Inserting 3 afterwards must still split the segment normally. The chain should become {0,3,1}, the opposite chain {1,3,0}, and there should be two triangles whose per_triangle tags are both copied as 7. vertex_fins[3] should pick up fin 0.